The file-service test that checks the system path sets TMPDIR and then simply unsets it. Whatever TMPDIR the test run started with is lost for every later test in the same process. The test should still check both the set and unset cases, but leave the environment as it found it.

Today SystemPathIsTmpdirWhateverTheNumber calls ::setenv("TMPDIR", "/some/tmp", 1), checks getSystemPath(0) and getSystemPath(-7), then calls ::unsetenv("TMPDIR") and expects an empty path. It never saves the old value. On a machine or CI job where TMPDIR is set, later tests in the binary see it missing, so results can depend on test order. Several other test files do the same. The sync FileService test already has a small local class that saves a variable, sets or unsets it, and puts it back when the scope ends. Rather than add the save-and-restore by hand here, I will move that class into a shared test-support header and use it in every test that touches TMPDIR or PATH. The shared version probably also needs to take std::string and path values, since other callers pass those.

Each case gets its own scope. The first guard sets "/some/tmp" inside a block for the two checks and restores the old value when the block closes. A second guard, given nullptr, unsets TMPDIR for the empty-path check and restores the value when the test ends. The expectations stay the same. What should hold afterwards is that TMPDIR matches its value before the test, whether or not it was set.